The guillotine packer only places pieces one at a time, each in its best-scoring free rectangle. This tends to leave narrow, awkward rectangles empty, so panels end up underfilled. The construction, refill and repack steps need another filling strategy to choose from, so that these leftover gaps get used.

Today `GuillotineBin::Insert` takes one piece at a time. `FillRules.choice` picks a free rectangle, and `FillRules.split` cuts what remains of it. Nothing ever asks which piece would best fill a given hole, so thin leftovers stay empty whenever no later piece happens to score there. I want to reverse the loop. The bin takes the free rectangle with the shortest side, then the smallest area. It places the largest pending piece that fits, and among pieces of equal area it prefers the one that matches a side. If nothing fits, that rectangle is dropped as waste. I make this a flag on `FillRules` rather than a new `RectChoice` value, because it replaces the whole per-piece loop and `choice` no longer applies. Callers then add it to their existing rule tables once `FillOne` checks the flag.

The new method is `FillRectFirst`. It removes the pieces it places from `pending`, which lets `FillOne` report the leftovers. The loop must end both when `free_` is empty and when `pending` is empty. Pieces that cannot turn are tried only in their own orientation. Tests should pin down four things: a small piece fills a thin gap that Insert leaves empty, a non-turnable piece is never rotated, `contentArea` equals the sum of the placed pieces' areas, and the leftovers plus the placed pieces make up exactly the input.